On Linux, screen readers announce a drop-down by the item it currently shows rather than by its label. In Settings, the provider choice is read as something like "team" when the person needs to hear what the control is for, such as "Provider" or "Audience". Every other control is already named by its label. Drop-downs should be too: the name should come from the control's label (or any name given to it explicitly), and the selected item should be read as its value. The list should still open and close, and its parts stay reachable, for assistive technology.

This file already installs a custom accessibility factory, makeInterface. It does so lazily, the first time giveRole runs, through a function-local static. The factory only acts on widgets that carry roleProperty and returns nullptr for everything else, so Qt's own interface handles every QComboBox. On Linux that built-in interface reports the current item as the name and ignores both the given name and the label. A screen reader therefore says the value where the person needs the purpose of the control.

I will put a dedicated QAccessibleWidget subclass, ChoiceListInterface with role ComboBox, in front of Qt's. For Name it uses the widget's accessibleName when one is set. Otherwise it falls back to the label whose buddy is the box. To find that label I search the window's QLabel children for one whose buddy() is the widget, pass its text through spokenText, trim it, and drop a trailing colon so "Provider:" reads as "Provider". For Value it returns the line edit's text when the box is editable and currentText otherwise. I also considered setting accessibleName on each box by hand. That covers only the boxes someone remembers, and it still would not stop Qt on Linux from reading the current item, so the override has to live in the interface.

Replacing Qt's interface means I must reproduce what it gave. The children are the popup view at index 0 and, when there is one, the line edit at index 1. indexOfChild mirrors that order, and childAt returns nullptr. The state sets expandable, marks the box expanded or collapsed depending on whether the view is visible, and sets editable for editable boxes. There are two actions, showMenu and press, and both toggle the popup through showPopup or hidePopup. There are no key bindings. The factory checks for a combo box before it looks at roleProperty, so every QComboBox gets this interface. A combo box that was also given a role property would lose that role, which I think is acceptable because nothing should give a drop-down a different role.

Installation can no longer depend on giveRole being called. A window with drop-downs but no roled widgets would never get the factory. I will move the static-install block into a public, idempotent function, useAccessibleInterfaces, and have giveRole call it. The header needs the matching declaration. Application startup probably needs to call it as well before any window is shown, and I still need to check where that call belongs.

Edge cases. A box with no given name and no buddy label gets an empty name, which is still better than announcing the value, but every settings box should have a label. If several labels point at the same widget, the first one found wins. Because the buddy search runs over the whole window, it also works when the label sits in a different layout from the box. Editable boxes report what is typed, not the matched item.

The settings test should call useAccessibleInterfaces, open the first tab, and check each QComboBox there. For each one: the role is ComboBox, the name is non-empty and differs from currentText, the value equals currentText, and child(0) is the view. Across the tab, the collected names should include "Provider". The same test can also check that the line edits outside combo boxes have non-empty spoken names and that no two controls share a name. The expected names include "OpenAI API Key" and "Anthropic API Key", whose rows otherwise read alike on screen.